The global shortcut that opens the panel can only be set once, at startup. Users need to change it from settings while the app runs, without a restart. If the new combination can't be taken, the old one should stay in force. On X11, function and navigation keys should also work as shortcuts.

Today the X11 hot key only has registerKey. It keeps the keycode and X modifier mask it grabbed, but not the Qt key and modifiers that produced them, and it has no way to release a grab. The HotKey interface now takes a rebind with a Done callback, so this class has to implement it. To do that I pull the grabbing into a grab() that either takes every lock-key variant or none, and add an ungrab(). I also store key_ and qtModifiers_ so the previous combination can be grabbed again if the new one is refused. A filterInstalled_ flag keeps the native event filter from being installed twice.

Rebind releases the current grab first, in case the new combination overlaps it. If the new grab fails, it re-grabs the old one if that was registered, and only if that also fails does it change the status to refused. It clears held_ and calls done with whether the new key is in force. Tests should cover three cases: a refused rebind that keeps the old binding, a successful one that notifies, and keysymFor mapping F-keys and arrows.